The weight kernels that the temperature and vorticity sweeps use read the stream function field and the Prandtl number from process-wide globals declared in the grid header. So one process can hold only one case at a time, and two cases cannot run side by side. The kernels also cannot be called on a field that is not the global one, which makes isolated testing awkward. The wanted outcome is that every weight computation works on the state and Prandtl number it is given. Results for a single case must stay bit-for-bit the same.

Right now stillLimit and rangeLimit read a global Pr. calmRow reads the global Psi and keeps only a row index in CalmRow. rowInRange then indexes back into the global Psi using that index. computeRowWeights and computeWeights reach for both globals in the same way. Everything hangs off the include of the grid header. The plan is to move the solver onto a State object that owns T, Omega and Psi, and onto a Case that carries the parameters. Any kernel that still reads a global quietly ties the solver to one instance, so these functions have to take what they use.

The simplest fix is to pass the Field and Pr down explicitly. computeWeights takes the Psi field and Pr and forwards both. computeRowWeights takes both as well. stillLimit and rangeLimit each take Pr. calmRow takes the field.

For CalmRow, one option is to keep the row index and also hand Psi to rowInRange. A better option is to store a pointer to the row itself, Psi[i], in place of the int. That way a CalmRow is tied to the field it was built from, and rowInRange cannot be asked to scan a different field. rowInRange still needs Pr, because it computes rangeLimit, and it caches its answer in inRange. That cached answer depends on Pr, but a CalmRow only lives within a single band pass, and that pass uses one Pr. The struct keeps its layout apart from the pointer replacing the int. The bits array and its alignment are untouched.

A second option is a thread-local "current state" pointer. It would touch fewer signatures, but it keeps the hidden coupling, so I'd rather thread the arguments through.

Several callers have to follow. In the wavefront code, findCalmRows and psiRowsOf need the field. WeightsAhead now carries pr, and blockWeights needs pr too. WeightsAhead's prefetch decision currently compares field against the address of the global Omega. That comparison can't survive, so it becomes a vorticity flag set by the sweep. The scalar group runners need the State, and the vorticity one also Gr. The axis-row helpers need the State. runGroup should forward its arguments by reference so State& is not copied. Next I'll check that every other reader of Pr and Psi in the solver gets the same treatment, and that the grid header can eventually lose its globals.

The edge cases follow the existing comments. stillLimit returns the cap when Pr is not positive. rangeLimit returns the cap when Pr is 0, and returns -1 when Pr is negative or NaN, so no row qualifies. Those branches only move from the global to the parameter, and their behaviour must not change. Padding lanes past column 919 are still read through the row pointer exactly as before.

A test should run one case and compare the resulting T, Omega and Psi bitwise against the pre-change output, on both the SIMD and scalar paths. It should also run two States with different Pr values in one process and check that each matches its own single-case run. Ideally it covers Pr equal to zero and negative Pr, to pin down the limit branches.